Source chip labels on the synth page do not always show whole. In the MIDI source grid, when the grid is narrow, the two columns stay equal halves, so a longer label such as "MOD W" gets curtailed even though the shorter labels beside it leave room to spare. At some display scales a chip's label can also be clipped when the chip is painted. Every source chip on the page (the LFO card's chip, the two DCW envelope chips and the four MIDI chips) should show its full label at every display scale, because a cut-off label leaves the user guessing which source a chip is.

From the existing expectations, the MIDI grid puts four chips in two columns with an 8 px margin and a 4 px gap. Rows sit at y 28 and 76 and each chip is 44 px tall. At a width of 280, each column is 130 px wide. The split is probably a fixed half of the inner width whatever the labels need. That works at the normal size, but once the grid shrinks the halves get smaller than "MOD W" needs, while the other column's labels ("KEY", "A.T.") need much less than their half.

I want the columns to take their widths from their longest labels and share whatever is left over evenly. That keeps the grid balanced when there is room and only tilts it when a label would otherwise be cut. The other obvious choice is a smaller font or an ellipsis for the long label, but that gives up legibility exactly where the page is cramped, and the space is already there. To size the columns, the chip needs a way to report the width at which its label shows whole. That is the label's text width in its role font, plus the 26 px inset where labels start and some right padding. The layout and the tests can both use that width.

For the layout, the left column gets its need plus half the spare, using integer division. The right column takes the rest of the inner width after the gap, so an odd leftover pixel goes to the right column rather than being lost. The case where the two needs plus the gap exceed the inner width is left open: my test asserts it does not happen at 220 px, and that guard turns the test into a failure if the label widths ever change so that the premise breaks.

The scale issue is separate. When the editor is shown at 0.75, 1.25 or 1.5, the label is rasterised under a transform. If the chip draws it into a box sized for the unscaled text, or lets it curtail, the last glyph can be clipped or turned into an ellipsis. The chip should draw the uppercased label from x 26 over the full height, left-centred, with no curtailing. I still need to look at the chip's paint routine to see exactly where it curtails today.

For tests, I extend the existing layout test. I set the MIDI grid to 220 × 128 and pin the bounds of the top-left and bottom-right chips against the needed widths and the shared spare. I also add a page-level test. It builds the page view at 1100 × 568 and collects the LFO card's chip, the DCW1 and DCW2 chips and all four MIDI chips. First it checks that each chip is at least as wide as its whole label needs. Then, at each of the four scales, it paints the real chip and compares it with a reference: a chip with the same source and an empty label, overdrawn with the label text, uncurtailed, in the SourceLabel font and textBright colour. The images must differ in zero pixels.

This comparison against a reference image depends on the chip's paint routine matching that reference drawing exactly, so the font, colour, inset and justification have to agree. If the chip draws anything else in the label area, this test will show it.